The link code still closes channels through the old C-style comm_Free. Tests count open channels with commOpenChannels, and the send buffer type is send_buf_t at global scope. I want channel closing, open-channel counting and the send buffer type to sit under the tallymark::link namespace, so callers and tests go through one consistent, namespaced interface.

Today replaceChannel frees the old occupant of a slot with comm_Free whenever it is non-null and differs from the replacement. enable() also calls comm_Free on both the fresh data and reset channels when a disable slipped in while they were opening. I want both spots to call freeChannel, the namespaced counterpart, so this file stops reaching into the C-style helpers. The behaviour should stay the same: the channel is closed and freed under channelLock(), and the disable still wins with -1. I rename the call sites rather than wrapping comm_Free again, because a leftover global name invites mixing the two.

Other pieces move with it. The loopback channel test frees through tallymark::link::freeChannel. The race tests check openChannelCount() instead of commOpenChannels(). send_buf_t becomes tallymark::link::SendBuffer in both the header and the definition. The race tests should still pin the counts: zero after a disable, zero after a failed reset channel, and two after concurrent enables. Those checks show freeChannel really closes the channels and that no pair leaks.